Several audio and dictation test files each carry their own private copy of a polling wait helper and a WAV-to-samples decoder. The copies have already drifted: different default time limits, different poll intervals. I want this recording test file to use one shared copy of each, so the helpers behave the same everywhere and are fixed in one place.

In this file, `wait_until` polls a condition every 5ms until a deadline and takes the limit with no default. `wav_samples` skips the 44-byte WAV header and reads little-endian int16 pairs. Another audio test file has the same code but with a 5s default limit. A dictation test has a 10s default and polls every 10ms. Those quiet differences are why I want them merged. I'll drop both local definitions, include the shared `support/wait.hpp` and `support/wav_samples.hpp` headers, and bring the names in with using-declarations from `halvoro::testing`. I won't leave a default anywhere, since the files disagree on it. Every caller passes its limit explicitly, which keeps each test's timeout visible where it's used.

Here the calls already pass a limit, so probably only the definitions change. The other files need their no-argument calls updated to pass 5s or 10s. `sample_count` and `u32_at` are specific to this file and stay local. The includes that only served the removed helpers, such as `<functional>` and `<thread>`, still need a look. The existing recording tests are the check: they should pass unchanged, which shows the shared decoder keeps the same header offset and byte order.